The Ask AI sheet's labels already show a deceptively named file escaped, for example "song\u202E3pm.exe". The question text it builds and sends to the local AI still embeds the raw path, name and extension. A right-to-left override can make a line read "3pm.exe" backwards, and a zero-width space can hide inside the folder. That question should name the file exactly as the labels do.

Right now AskAIModel::buildPrompt assembles its lines straight from the raw bytes. The path comes from QString::fromStdString(url_.string()), the name from the filename, and the extension from QString::fromUtf8 over the pathExtension view. Any bidi override, zero-width character or newline in the path goes into the prompt unchanged. That prompt is shown in the "prompt" label and sent to the model. The fileName and fileFolder labels already go through an escaping helper. I'll route all three prompt lines through display::visibleName too, so there is one rendering of the name and not a second escaper local to this file. The same gap exists elsewhere, so the volume list model and the scan activity phase text get the same treatment.

The test should reuse the misleading-name fixture. It should check that the prompt contains the escaped path line, name line and ".exe" extension line, each bounded by newlines. It should check that no raw U+202E or U+200B survives. It should also check that the label text equals buildPrompt(), so what the user sees is what gets sent.